Several test files each carry their own copy of the same bit-for-bit float comparison helper. The same goes for the little-endian byte writers and the render-recorder scaffolding. The copies can drift apart. The swept-collision tests should use one shared comparison, not a private duplicate, so all tests agree on what "equal" means.

This swept-test file defines its own SameBits for float and for bzV3 in its anonymous namespace. The float version bit-casts to uint32_t and compares the words. It also treats any two NaNs as equal through the a != a && b != b check. The vector version compares x, y and z with that rule. The geometry-kernel tests have the same float helper plus a bzBox overload, and the matrix tests have a double one. I am moving all of these into a shared SameBits.h. Each test then keeps only the helpers that are really its own, like V here.

In this file I include SameBits.h next to TestRandom.h and delete both local overloads. <bit> goes too, since it was only needed for bit_cast. The shared header must still provide the bzV3 overload, or these calls will not compile. It also has to keep the same rules: signed zeros stay different, and all NaNs match. The existing assertions then pin down the behaviour unchanged, so no new test is needed.